The adaptive solver profile behaves the same as the reference one. It runs plain ADMM, with ρ moved only by the residual-balance ladder every adaptive_rho_interval iterations. On portfolio books whose natural penalty is far from the starting ρ, this costs many iterations. Long-only books with small capped weights and large bound multipliers want ρ in the tens. Books with large positions and small multipliers want it below 0.1. The adaptive profile should reach a well-scaled penalty quickly and converge in fewer iterations. The reference profile must stay unchanged, and iterations must still allocate nothing.

Today the solve loop runs admm_iteration. Every adaptive_rho_interval iterations, while k < max_iterations and adaptive_rho is set, it calls Penalty::adapt. That function computes the consensus primal and dual residuals, asks propose_rho for a new ρ, and refactors through systems.ensure when ρ moves. SolverProfile::Adaptive is not consulted anywhere in this path. The only lever is the ladder, which moves in bounded steps at a fixed cadence. So a badly scaled starting ρ takes several intervals to correct, and plain ADMM's linear rate is all we get.

I want two things under the adaptive profile. The first is an early, one-shot sizing of ρ. The penalty that balances the iterates is roughly ‖ỹ‖∞ / ‖x̃‖∞, which makes the constraint pull ρ(z − x) and the dual step the same size. I evaluate it only at termination-check iterations up to a small cutoff (30). I floor ‖x‖ at 1e-6 so a zero start cannot give an infinite ρ. I ignore a target that is zero or non-finite, and one within a factor of 3 of the current ρ, so it does not thrash. Otherwise I clamp it to [minimum_rho, maximum_rho]. If the estimate leaves ρ unchanged, the ladder still gets its turn on its usual cadence. I fold both into one Penalty::update that returns whether ρ changed, because the caller needs that bit.

The second is Anderson acceleration of the iteration map. The natural fixed-point variable is u = (x, s) with s = z + y/ρ per block. z = Π(s) and y = ρ(s − Π(s)) are the Moreau split, so u determines the whole iterate. Packing u stacks x with s for the equality, inequality, box and l1 blocks. Unpacking recomputes each z by its projection: the equality rhs, min with the inequality rhs, clamp_to_box, and soft_threshold at cost/ρ. It then recomputes y from the same s and marks rhs_formed false, because the iterate moved. Accelerating over (x, z, y) directly would be larger and would not keep z feasible. This form keeps the unpacked iterate consistent by construction.

Extrapolation can hurt when F is far from affine. So the accelerator runs only for the first 500 iterations, with memory 5, and plain ADMM then finishes with its own convergence guarantee. The accelerator already restarts itself on residual growth or a singular normal system. It must also restart whenever ρ changes, since the map F depends on ρ and stored differences from the old map are meaningless. That is why update reports the change. The order in the loop matters. I pack u_k before admm_iteration and extrapolate after the termination check. Then I run the penalty update on the extrapolated iterate, and if ρ moved I restart the accelerator.

Edge cases. Update returns false once k ≥ max_iterations, keeping the old guard against refactoring on the last iteration. Penalty::update runs on every iteration now rather than only at interval multiples, so the estimate check must be cheap. It is four inf_norms plus one over x, evaluated only on check iterations within the cutoff. The ladder must still see the pre-update z in the *_next buffers. Extrapolation overwrites z after the swap, so the ladder's dual residual probably compares against a slightly different reference under the adaptive profile. I accept that. The reference profile never constructs the accelerator and never takes the estimate branch, so its behaviour is unchanged.

All buffers are sized at construction: the Anderson state and the point and image vectors. The allocation test needs the adaptive profile added for each problem, with the profile set on the settings, to pin down that iterations allocate nothing. Beyond that, tests should check that the reference profile gives identical iterates. They should also check that ρ jumps at an early check when the dual/primal magnitudes are far off, and that adaptive solves reach the same solution within tolerance.